Listing tests only check which texts appear in the PDF, not whether the printed page reads cleanly. A listing can print overlapping or truncated texts and still pass. Every listing a test reads should also be checked for overlapping and cut-off text, and failures should name the report.

Today TextoListagem saves the report to a PDF in a temporary directory, extracts the pages with PaginasPdf and joins them into text. The Presentes and Ausentes checks run on that text. Extracted text doesn't show whether two fields collide on the page or get clipped by their column. A garbled total like "248,12244.001,67" could still contain the substring a test looks for. The readability checks in LeituraImpressos.h work on the prepared report rather than the PDF, so I call FalhasDeLeitura(relatorio.Preparar()) here.

I put the check inside the shared helper instead of adding it to each test. That way every listing case gets it for free. I use EXPECT_TRUE rather than ASSERT so the text is still returned and the existing content checks keep running. The message leads with relatorio.Titulo() and then lists every failure, so it's clear which listing broke. Calling Preparar() after SalvarPDF probably prepares the report a second time, so it's worth confirming that this is harmless. The per-module tests for payable, receivable and customer reports then feed the widest realistic values, such as long names, long documents and large totals, through every kind (and, for receivable and customer reports, every order) to pin down that nothing overlaps or gets cut.